When an application is uninstalled, leftovers that plainly belong to it, such as an identifier-style folder or file named after its own product under its vendor's domain, are treated as shared by every application from that vendor. Because of that, they stay unselected unless this is the vendor's last application, so real leftovers get left behind. Only the vendor's versions and helpers should be treated as shared. The application's own product items should be selected normally.

In `byVendorIdentifier`, the candidate words are `nameKeys_` plus both `vendor_` and `product_`. The next label after either prefix (the vendor domain or the bare vendor word) is checked against those words, and any hit returns `WiderMatch{reason, true}`. So a label matching the application's own name or product is flagged vendor-shared just like a version or infrastructure label. That flag is what keeps it unselected while other apps from the vendor are installed. I am splitting the outcomes. If `next` relates to `nameKeys_` or `product_`, under either prefix, it returns with `vendorShared` false. A version, an infrastructure word or the vendor word itself still counts as shared, but only under the domain prefix and never under the bare vendor word. An exact `stem == vendorDomain_` stays shared.

One edge changes: under the bare vendor prefix, a label that only names the vendor no longer matches at all, which is narrower than today. Callers have to keep honoring the flag. Group containers probably need to force `vendorShared` regardless, since their comment treats them as shared by the vendor's applications. Dotfiles and Bundle-ID launch agents need matching own/shared decisions. Tests should pin four cases: the domain followed by the product gives own, the domain followed by a version gives shared, the vendor word followed by infrastructure gives no match, and the bare domain gives shared. An "unselected" report in the measurement tool would help catch regressions.